When a test in the fake host helpers checks the callback counts with one combined boolean, a failure only reports that the condition was false. It does not say which count was off or what value it had. A failing check should print every checkout, checkin, lock and unlock count, so that mismatches can be diagnosed without rerunning under a debugger.

Today the fake host records checkouts, checkins, locks and unlocks as plain int32_t fields in State, which gState points at. Tests assert on them with EXPECT_TRUE over a chain of &&, so gtest can only report "false". Writing separate EXPECT_EQ calls for each field works, but it is verbose. It also stops telling the whole story once an ASSERT aborts early. I'd rather have a small value type holding the four counts, compared as a whole with a defaulted operator==. It gets a PrintTo friend so gtest prints each count by name when the comparison fails. A helper builds it from a State, so a test can write EXPECT_EQ(CallsOf(host.state), Calls{...}). The new header dependency is <ostream>, for the printer.

Other test files probably have their own combined checks to convert. Some already switch to std::tuple comparisons or separate EXPECT_EQ calls, and the ones that assert the full set of callback counts should probably move to the new type. The key thing to get right is the field order, so that aggregate initialisation lines up with State's fields. A deliberately failing comparison should show all four values.